The "WEB Update" item under the Price Update menu does nothing today: it has no handler. Choosing it should open a dialog that fetches current quotes for held symbols from the configured quote source and shows old and new market values. Edits to the quote hosts in the settings file should take effect at once, without restarting the app.

At the moment BuildMenus registers the "&WEB Update" entry with a nullptr handler. The menu test probably expects it to be disabled because of that. CMainFrame::OnWebUpdate already exists, but it only calls Repaint. So the feature is missing from the frame even though the quote dialog and its fetching code are ready. I'll wire the menu entry to &F::OnWebUpdate. In OnWebUpdate I'll build a CQuoteUpdateDlg from m_document, m_settings.quoteSource and the hosts, run it modally with exec, and then Repaint so the views show any prices it changed.

For the hosts, I could hold a copy loaded once at startup. Instead I'll call LoadQuoteHosts(SettingsFilePath()) on every invocation, so an edited "QuoteHosts" section is picked up the next time the dialog opens. That needs the SettingsFile and QuoteUpdateDlg headers.

The menu-state test must now expect kWebUpdate to be enabled. The dialog's own tests can cover its labels, its list of held symbols (lots with nothing held are left out) and its parsing of each source. Those tests run against a loopback server with the proxy environment cleared.